Opening a time range from the archive first counts the frames of each kind, and it does so by reading every stored frame, bytes and all. Over long ranges this is slow and wasteful. The count should come back quickly, with no change to the numbers themselves.

Right now OpenFromArchive calls a local helper, CountKinds, that walks archive.ReadFrames over the range and bumps a map entry for each frame's kind. The totals feed the check that leaves out the oldest frames when a kind goes over kMostFramesPerKind. The only cause of the cost is that counting goes through ReadFrames, which fetches every frame in full. The SQLite storage could answer with a single GROUP BY on kind over first_ms. I will make counting a virtual method on Archive, CountFrames. Its default keeps today's read-and-count loop, so any storage without a faster path still works. SqliteArchive overrides it with the grouped query over first_ms >= from and < to, the same half-open range. QueueingArchive forwards to its server, as it does for ReadFrames. Then the helper here goes away and the call site uses archive.CountFrames(range).

The test has to pin down that the query and the read agree. For a range that cuts through the beacons, the counts must equal a tally made through ReadFrames, including the expected per-kind numbers. A range with no frames must give an empty map, not entries of zero, since the sum through std::accumulate and the left-out logic iterate over whatever keys are present.